The command-line limits runner accepts entries that the interactive window would never let the user type. A fractional --n is accepted on pages where the window only allows whole numbers; only the u page takes a real sample size. A --statistic above 1 is accepted on the p page, where the statistic is a probability. Such runs should be rejected as bad lines with a clear message, so that scripted runs match what the window allows.

Today Entry reads each option with ReadNumber into a local double and saves and restores StatusCode around that call. It then keeps only the text in the entry struct and throws the parsed number away. RunLimits therefore has nothing numeric to check against the page. It can't see that --n is fractional or that the p-page statistic is above 1. The only checks are whether the text is a number and whether its sign fits the field's key filter.

The smallest fix is to have Entry hand back the value it already parses, as an extra double reference parameter. That way RunLimits can run page-specific checks after all four entries are read. The other choice is to parse each option a second time in RunLimits, which repeats the ReadNumber call and the StatusCode save and restore, so I'd rather not. The locals need defaults for when an option is absent, because Entry returns true early without touching value. n defaults to 0, which is whole. statistic defaults to 0, which passes the probability check. I give stdErr 3.0, though nothing here checks it yet. The whole-number test compares n with std::floor(n), so I need <cmath>. It skips pages of kind KindU. The probability test only rejects statistic > 1.0 on KindP pages. Negatives are already refused because that field is built with mayBeNegative false. The messages name the option and echo the entered text, e.g. "--n must be a whole number: ".

Tests should show that --n 2.5 is rejected on a non-u page and accepted on the u page. They should show that --statistic 1.5 is rejected on the p page, that exactly 1 is accepted there, and that omitting --n or --statistic still passes.